The /v headless switch only compares the display against the settings file of the last /c, so a firmware update done with /u is never checked. Verification should also cover the last /u file. Users also want a way to stop the tool from remembering a display's line settings, so the probe keeps its fixed order.

Today the usage text says /v compares the display with "the file of the last /c" and prints PASS! or the first difference. A firmware image loaded with /u:FILE is never part of that check, so a script that updates firmware and then runs /v gets a PASS that says nothing about the firmware. I want /v to compare against both the last /c file and the last /u file. Edge cases to settle: only one of the two was given, or neither was. In those cases /v should probably check just what was loaded, or report that there is nothing to compare. The verify code itself has to change to match, not just this text.

The tool also seems to remember each display's line settings, which changes the probe order. For repeatable runs I'm adding VFDCONFIG_NO_MEMORY: set to 1, nothing is remembered and the probe keeps its fixed order. An environment variable fits beside VFDCONFIG_TRACE and the port variables. Tests should pin down that /v reports a firmware mismatch after /u, and that with the variable set the probe order never changes between runs.